Retention loses track of recordings when their disk goes away or comes back under a new device number. When a USB disk is unplugged, or NFS or btrfs gets a new st_dev after a reboot, Korvane drops the records of every file on it, and those files are never cleaned up again. Records should stay while their disk is unmounted, follow the files when the disk returns under another device, and the user should be told once that files are out of retention's reach. A file rewritten in place with its mtime set back must also not count as Korvane's.

Today `Dispose` forgets a row whenever the folder cannot be opened with ENOENT or ENOTDIR, or the name is missing in it. That is right for a file someone deleted. It is wrong for a disk that is simply not mounted, because the empty mount point makes every file look deleted. When the file is present, `same` requires `st_dev` to equal the recorded device. A disk that comes back under another device number therefore has every file judged "replaced by someone else" and forgotten. Either way the records are gone and retention never deletes those files.

For a missing file I want to tell "deleted" apart from "disk away". The sign I can use is the device of the nearest folder that still exists. `VolumeOf` probably finds that by walking up the path. If that device differs from the one the file was recorded on, the file's disk is not there, and the row gets a new fate, `kAway`. The sweep skips it without forgetting it and counts it in `outcome_.away`. Keeping every missing record would be simpler, but then files that users really deleted would pile up in the table forever.

For a returning disk, `Dispose` stops comparing devices and uses a shared `SameFile` on inode, size and mtime. The records also have to carry the new device, because anything grouping by device should see where the files live now. I prefer fixing that in one place over patching rows one by one in the sweep. `FindMovedDisks` runs at the start of `Check`. It collects the devices of the camera folders, walks the distinct recorded devices, and for each one not in use probes up to 8 of its newest non-kept files. If one is found unchanged on another device, `MoveRecords` moves the rows in keyset pages of 256 on (kept, written_ms, id), each page inside one `BEGIN IMMEDIATE` transaction. A row whose file is the same file gets the new device. A row whose file changed, or is gone while its folder's disk matches the returned device, is forgotten. A stat failure leaves the row alone.

Dropping the device from the comparison weakens the identity check, since inode numbers repeat across filesystems and mtime can be set back with utimensat. So I add the status change time, which user code cannot set. `StampFromStat` fills it, the writer stores it in a new `ctime_ns` column, and the sweep selects it as column 11. Rows recorded before the column existed hold 0, and `SameFile` skips the ctime check for them. The schema code in the event log has to add the column to existing databases without a layout bump.

Edge cases: a device whose probed file is found on the same device is a disk no camera writes to now, so I leave it alone. A device with only kept files has no probe, so I skip it. For an away device I count its rows and push one message: "N files Korvane recorded (the newest in <folder>) are out of retention's reach while their disk is not mounted". `said_away_` is rebuilt every pass, so the message repeats only after the disk has come back and gone away again. The header needs `said_away_`, the `FindMovedDisks` declaration, and `moved` and `away` in `RetentionOutcome`.

Tests should pin down three things. A file rewritten to the same size with its mtime restored is forgotten and not deleted, which raises the forgotten count to 5. Recorded devices shifted to simulate a remount are moved and then deleted normally. Files under an unmounted disk keep their rows, and the user is told once.